Export messages about files are unclear. The overwrite question wraps the file name in double quotes around single quotes, so it reads as a name that contains quotes. When a file cannot be created, the message gives only the name and not the system's reason, such as a missing folder. The question should quote the name once, and the failure message should add the system's reason when there is one.

Today ExportFileExistsOverwrite puts a literal double quote around QuotedStr(AFileName), which already adds single quotes. The result is File "'path'" already exists. I am dropping the double quotes so the name is quoted once. CouldNotCreateFile takes only the name, so every failure looks the same whether a folder is missing, the path is a directory, or the file system is read-only. I am giving it an optional reason argument with an empty default. With an empty reason the message is unchanged, which keeps callers that have no system error working as before. With a reason it appends ": reason." to the message. Callers that open the file then pass their error text, probably the QFile error string.

In the text export window test, the overwrite question now expects File 'path' already exists. The missing-folder case expects the reason ": No such file or directory." after the quoted path. The HTML and destination tests need matching updates. They should also check that an index or destination name that is an existing folder is refused with "Is a directory." rather than offered for overwriting.